Downloads to the handset convert pictures and melodies using whatever the side panels happen to show when the conversion runs. The picture settings and the melody fit setting the user picks for a file should be captured when its download starts and applied to it. Changing the panels afterwards should not alter a download already under way.

Today MediaPort::convert_picture and convert_melody take only the output path and the source. MainWindow forwards them to the panels' convert_selection, which read the panels' current state at conversion time. The core probably converts off the window thread, so the panels can change between the start of a download and the conversion. I plan to add conversion_choice(FileType, path) to MediaPort. It is read on the window thread as the download starts and returns a ConversionChoice: a picture choice from picture_->choice_for(path) for pictures, and fit_melody from melody_->fit_chosen() otherwise. Conversion then receives that choice explicitly, a PictureChoice for pictures and a bool fit for melodies. Passing the values through is better than having each converter query the panels later, and it lets the command line supply its own choice.

Every MediaPort implementer has to change. In this file the SweepFront fake needs conversion_choice to return a default-constructed choice, and its converters must accept and ignore the new arguments so the sweep keeps writing its fixed bytes. The recording test double should log each conversion's source and choice. Tests can then confirm that a choice set before a download reaches the converter. HandsetSession still needs a look for its choice handling.